Clients other than the bundled one (curl, scripts in other languages) have no supported way to learn which bearer token a window expects, so they cannot authenticate. The module should offer a public `control_token(port=None)` that returns the token the built-in client would send to that window, or None when there is none.

Right now the token lookup lives only inside `exchange`. It calls `client_token` on the given port, falling back to `control_port()` when the port is None, and adds an `Authorization: Bearer` header only when the result is not None. `client_token` takes PANEKIT_CONTROL_TOKEN when it is set, and otherwise reads the token from the port's runtime files. None of this is reachable from Python. I want to move exactly that expression into a module function with one `port` parameter that defaults like the others and returns `Optional[str]`. Then `exchange` calls it through `c.global("control_token")(port=port)` rather than repeating the logic, so the header and the public answer cannot drift apart.

The module init already registers something under `control_token_spec`. I still need to check that this entry and the new spec and function do not clash by name, both in C++ and in the Python attribute they register. Tests should cover four cases. With the env var set, the function returns the env value. Without it, it returns the runtime-file token for that port. With neither, it returns None. The last test should check that `exchange` sends exactly the token this function returns, and no header at all when it returns None.